The on-chip register tables read unclearly in places. The builder that attaches a register's bit-field texts is called `traced`, which suggests it switches on tracing. It doesn't: it only sets the descriptive texts, and some rows pass QUIET to it. In the divider table, the two dividend writes carry inline lambdas that bury the key behaviour. Writing DVDNT or DVDNTL starts a division at once, and that is easy to miss. The goal is tables that read as plain register descriptions, with the divide-on-write behaviour stated clearly. Register behaviour must stay exactly as it is.

Today each row of `onchip_divu`'s `kRegs` is built from `Reg`'s chained builders. The DVDNT row uses `acts` with an inline lambda calling `div32`, and DVDNTL does the same with `div64`. Every row also ends in `traced(...)`. That builder only copies a span into `texts`, but the name reads like a tracing switch, which is misleading next to `QUIET`. I want to rename it to `with_texts`, so the call says what it stores.

In the divider I'll pull the two lambdas into named `static constexpr Action` values, `divide32` and `divide64`. I'll add a comment saying that a dividend write divides at once, and that the 64-bit form uses DVDNTH as the upper half. Naming them keeps each row on one line and makes the side effect visible at a glance. `acts` still expands to `writes_as(Write::nothing).then(a)`, and captureless lambdas convert to the `Action` pointer the same way either way. So the write semantics don't change. I'll also leave `reach(WHOLE | HALVES)` on DVCR and VCRDIV, and the addresses and names, exactly as they are.

Because `traced` is a member of `Reg`, every caller has to move to `with_texts`. That includes the cache control row and the FRT FICR row, and I'll reflow FICR's chain one builder per line while I'm there. I'll grep for any other `traced(` uses, because the old name must not be left anywhere. While touching `Reg`, a short comment on the copy-with-one-change builder style helps, and a few other formatting tidy-ups nearby fit the same goal. Tests should show that writes to DVDNT and DVDNTL still trigger the 32- and 64-bit divides. They should also confirm that DVCR and VCRDIV still accept both whole and halfword accesses, and that trace texts for these registers are unchanged.